Formatting across the sources is inconsistent. Some calls and declarations are wrapped at a narrower width than the rest of the code, and trailing-comment spacing, brace placement and include order vary. The code should follow one consistent style throughout so that diffs stay about behaviour, not whitespace.

This header has two spots that drift from the prevailing style. The trailing comment on MessageRequest::title is padded with extra spaces, where most of the code uses two spaces before the slashes. The MsgBox declaration is wrapped onto a second line even though it fits within the wider column limit the project now uses. I will reflow both to match. Other files get the same treatment. Short function bodies like confirmDeletion and Form1's constructor collapse onto one line. Test fixtures put their opening braces on their own line. Single-statement ifs and fors move their bodies to a new line. The includes are sorted, so QGuiApplication moves after QFileInfo.

This has to be purely cosmetic. MsgBox keeps its exact signature and default arguments (Buttons::Ok, empty title, Icon::None), so no caller changes meaning. The check is that everything builds unchanged and the existing tests still pass. No new test is needed.